Importing a model only turns out right today when it is written y-up, or z-up with `--up z`. Models written upside down, or facing along x, come in lying on their side, backwards or turned. We want `--up` to take a signed axis in any case (`+Z`, `-y`). We also want `--front` to name the axis the model faces and `--turn` to rotate it counter-clockwise seen from above, alone or together. Any of these should bring such a model to the same upright, front-facing layout as a y-up file.

The layout tests write an OBJ along a set of file axes (`FileAxes`) and import it. `check_layout` then checks that the parts end up where a y-up file puts them. Only `y_up` and `z_up` exist, and the only orientation option tested is the lower-case `--up z`. Nothing pins down signed axes, upper-case letters, `--front`, `--turn`, or how they combine. I add three more axis sets: one rotated half a turn about x (`minus_y_up`), and two whose third vector lies along +x and along -x (`front_x`, `front_minus_x`).

Rather than one test per spelling, I want a single table of cases. Some cases reach the same file in more than one way: `front_x` through `--front +x` and also through `--turn -90`. One stacks all three options: `--up -y --front x --turn 90` on the upside-down file. The options string doubles as the label `check_layout` reports, so a failure names the case.

`write_obj` probably writes fixed file names into its folder, so each case gets its own subfolder, named by its index in the table. The import of each case probably writes to the same output, so I pass `--force` so that later cases are not refused. Creating the folders needs `mkdir`, and whether its header is already included needs a look. The test should fail if a sign is dropped, if case matters, or if `--turn` goes clockwise.